Our GDI layer has no way to set or query a DC's stretch mode. StretchBlt always keeps one sampled pixel when it shrinks, so programs that call SetStretchBltMode to AND or OR the collapsed pixels, as Windows does, neither compile nor draw correctly.

The header declares StretchBlt, GetPixel and SetPixel, but nothing for stretch modes. Today StretchBlt maps each destination pixel to a single source pixel, i * sw / dw scaled, and drops the rest. That matches COLORONCOLOR and probably HALFTONE here, but not BLACKONWHITE or WHITEONBLACK. Those two AND or OR every source pixel a destination pixel covers, which keeps thin lines visible when an image shrinks.

I will declare SetStretchBltMode and GetStretchBltMode in the extern block, next to StretchBlt. I will define BLACKONWHITE through HALFTONE as 1 to 4, with the STRETCH_ aliases. The implementation uses those bounds to refuse bad modes, returning 0, and otherwise returns the previous mode. The DC structure needs a stretchMode field, and its default needs a check. StretchBlt should visit the span of source pixels for each destination pixel only in the combining modes. A pixel outside the source is skipped, and a pixel with no source left is not written. Tests should cover the AND and OR results when shrinking, and the previous value the setter returns.